DataTree has two near-identical readers: All throws once the data would pass a limit, and Prefix silently cuts at the limit. Callers route through a small helper to choose between them. Fold this into one reader whose caller picks throw-or-cut, so there is one code path to maintain.

Today All reads every leaf block and throws FormatError ("a value is larger than N bytes") when the next block would push the total past the limit. Prefix stops reading as soon as the limit is reached and keeps only the part of the last block that fits. The loops differ only in that check, in the early stop and in trimming the last block, so I'll merge them into one All(limit, cut). The merged version always stops once the limit is reached and always trims the last block. With cut false, it throws when a block exceeds the remaining room. In that case nothing is read past the limit either, because the throw comes first.

SubnodeData gets the same cut flag, defaulting to false, and LimitedValue goes away. PropertyContext::Get and TableContext::HeapOrSubnode then call SubnodeData directly. The header comments should describe the combined behaviour. A test should pin these cases: data exactly at the limit is returned whole in both modes, one byte over throws without cut, and with cut it returns exactly limit bytes. A value spanning several blocks should be covered as well.